The Main, Browse and Filter page buttons at the top of the main window can only be reached with the mouse. They take no focus and have no accelerator letter. Keyboard users need a way to switch pages, and the buttons should show which keys do it.

In BuildWindow the three page buttons are laid out in a loop and set to Qt::NoFocus. Tab therefore stays among the boxes of the current page. Their captions carry no ampersand accelerator, because the menus already own those letters. Page switching has no keyboard path. Giving the buttons focus would break the Tab order, and adding accelerators would clash with the menus. So I'll bind Ctrl+1, Ctrl+2 and Ctrl+3, numbered from a counter in the existing loop, to a QShortcut parented to the main window. Its activated signal will call the button's click, so the shortcut behaves exactly like a mouse press.

The tooltip will show the caption plus the key in NativeText form, so macOS shows its own modifier symbol. A window-context shortcut works whatever child has focus. I should still check that no menu action already uses Ctrl+1 to Ctrl+3. A test could fire each shortcut and check that the matching page becomes current, and it could check the tooltip text.